Writing a scene to a file is still fragile, and so is building one. Today the writers are handed the scene exactly as the script built it, after a check of primitive-set ranges. Several writers still misbehave: on empty or incomplete sets, and on arrays bound overall, per primitive set, per primitive or off. Adding a geometry with a per-primitive array to a geode can already read memory that does not exist.

Such scenes should be refused with a clear error naming the geometry and array, or quietly put into a form every writer handles. A file that cannot be written should be reported by the name the script gave.

Right now writenode_builtin asks the scene module's check_scene whether every primitive set stays inside its arrays, plus the AC3D short strip/fan rule. It then hands the original node to write_scene. add_drawable_operator calls add_drawable blindly and pushes the geode. A refused scene and a file that failed to write both give kCannotWrite (422). The error carries the script's name only when errno says ENAMETOOLONG, and that errno is read after the folder is made and again after commit, which is brittle.

The module side is becoming a prepare step rather than a check. prepare_scene returns a referenced copy shaped for the writer chosen by extension. In that copy, sets are trimmed to their last whole primitive, empty sets are dropped, per-primitive arrays become per vertex, and for non-OSG formats overall and per-set bindings are expanded and "off" arrays dropped. It returns null with a reason when something reads past an array. So in this file I call prepare_scene, pass the returned pointer to write_scene instead of the node, and always call s->unref(prepared) after writing, whether the write succeeds or not. Checking alone cannot fix the POV writer's binding confusion or the trailing-incomplete-primitive problem, so a copy is the right shape. Mutating the script's own scene would surprise it.

A null with an empty why means the object is no node. Then I report the script's name rather than an empty detail. add_drawable now returns bool and fills why, because the geode itself expands per-primitive arrays on insertion and would read nonexistent elements. When it refuses, I release all args and report the error without pushing anything. Otherwise I keep the old release of one arg and push the geode. The why buffer stays 200 bytes, as before.

Error codes: I fold kCannotWrite into kSceneRefused, keeping 422. The comment on the new name says the code covers both a refused scene and an unwritten file, where the detail names the geometry at fault or the file. For a failed write I always report name.c_str(). That covers the too-long case without inspecting errno, so the too_long flag and the cerrno include go. The directory/refused-path branch with kOutputRefused stays as it is. write_scene's signature must now take the prepared pointer; I should check its definition and the module's other users.

Tests should pin these down. A per-primitive color array too short, added to a geode, raises 422 naming the geometry, and the geode is not pushed. A strip of one vertex written to .ac produces a file rather than hanging. An empty set far past the vertices written to .pov finishes. An out-of-range set refuses before any file exists. A write failure names the file as the script gave it. Writing a non-node reports the name.